OBJ models ignore their material libraries. Every surface comes out black and untextured whatever "mtllib" and "usemtl" say. An OBJ that names a library that is missing, empty or lacking a used material gives no hint why. A separate problem: once a gfx model file has been written from an OBJ, that file is read forever, so editing the OBJ has no visible effect. OBJ materials should colour and texture their surfaces, and that should survive the round trip through the gfx file. Library problems should be logged in one clear line. A source newer than its gfx file should be imported again.

Today an OBJ group becomes a single surface with black diffuse and no texture, and the importer never opens a .mtl. After the first load, the gfx file beside the OBJ is what gets read. Nothing compares the two files' ages, so an edited OBJ is silently ignored. I plan to make the importer gather each group's triangles into one surface per "usemtl" name and resolve those names against the libraries. loadModel should also treat a gfx file as stale when the 3ds or obj beside it has a later modification time. This file is the GL-backed model-load test, and I need tests here that pin both behaviours down end to end.

For staleness I compare modification times rather than hashing content or storing a source stamp inside the gfx. The gfx file then stays a plain cache, and a gfx file with no source beside it is never stale. The test must not depend on filesystem timestamp resolution. After rewriting the OBJ, I set its time explicitly to the gfx file's time plus one second. The edited triangle must come back with 3 vertices and its new coordinate. To show the gfx file itself was rewritten, I rename the OBJ away and load again; the result must give the same positions. The opposite case matters as much. A gfx file written after its source, as a baker would write one, must be read as it is. So I move the OBJ's time five seconds before the gfx, write a quad into the gfx with writeModelFile, and expect the quad back.

For materials I want a drawn result, not just surface counts. Otherwise a surface could carry the right numbers and still render wrong. I'll add a drawAndRead helper that runs the real opaque pass from a camera at the origin. It saves and restores viewTranslate and viewRotate, and pushes all server and client attributes so later tests see the GL state they expect. It calls setupMonoView, captures the matrices and viewport, and uses gluProject to find the pixel for each world point. Then it reads those pixels back. That needs GL/glu.h, the frame passes header and the pixel helpers.

The scene is one OBJ group with two quads. One uses a red material by Kd, the other a white material with map_Kd "textures\paint.jpg". This exercises the library's path handling: a backslash directory and a different extension must still find paint.png. writePng therefore grows an RGB overload, so the image can be pure green (0, 200, 0). I keep the grey form as a wrapper for the existing tests. I sample the centre of each quad plus the gap between them, which must stay black. I run the loop twice. The first pass imports, then I delete the .obj and .mtl, so the second pass reads only the gfx file. That proves surfaces, colours and texture references survive serialisation.

Failures of the library need their own test, driven by a row table. A missing library should log `material library "gone.mtl" not found`. A library with no newmtl should log `defines no material`. A library lacking the used name should log `1 materials used but not defined (first: "red")`. In every case the model must still load with one plain surface: diffuse red 0 and baseTexture 0. Exactly one log line may mention the .obj, which I check by opening a log file around the load and filtering its lines.

Beyond this file, the OBJ parser tests need loosening. surfaceCount may now exceed one, so those tests should count triangles across surfaces. In the model file code, the library reader should reuse the models' data-directory lookup and cap the read size.